CAM_SET_HTM accepts any exposure time it can parse as a number. An exposure that is negative, not a number, or longer than the camera's longest allowed exposure leaves the controller stuck in a wait that never ends. A large image count can also keep the command running for hours, and nothing can interrupt it. Such exposures should be refused with the usual exposure syntax error. The client's "X" and the console's ESC should end a long image sequence early.

Today CAM_iSetHyperTriggerMode reads the exposure as a double and passes it on unchecked. In the trigger-0 branch it then calls CAM_iWaitForExposure once for each image, and each call waits for the exposure. If the exposure is NaN, negative, or beyond what the camera can take, a wait may never finish. So I check the value right after parsing, before g_UsePciDioTriggers or any camera setting is touched. I reject non-finite and negative values. I also ask QVCamGetExpRange for the camera's longest exposure and reject anything above it, with a small tolerance because that bound is a float. If the range query fails, I keep only the finite and non-negative checks rather than refusing everything. The refusal reuses the existing misspelled "SNYTAX ERROR" exposure message, so clients and tests see one text. Tests should cover 500, nan and -1 with different trigger values.

Even a valid exposure times a huge image count can run for hours. So the wait loop polls COM_iCheckAbort after each image except the last, and that needs the longop header. When an abort arrives I set images to the number of images actually taken before breaking. The rate computed afterwards then reflects the real count and not the requested one. Polling only between images keeps a normal run from reading an abort that belongs to the next command. The stability watch gets the same kind of abort, and a test should show that "X" ends it quickly.